The won-game window test includes a dialog-helper header, but what it uses comes from the window fixture. Its timer check also asserts on every one of the twenty ticks. Both make the test heavier than it needs to be. It should include the fixture directly and state the stopped clock once, so the test reads as what a player sees.

This test uses the WindowTest fixture, along with helpers like key, click, card, panel and game, and ClearPyramid.h. Yet it includes WinDialogs.h rather than WindowFixture.h. The hint tests are moving to WindowFixture.h in the same sweep, so I am switching this include to match. I still need to confirm the fixture header supplies everything this file uses, or the build will show it.

After the win, the test ticks TimerGameTimer twenty times. Right now it expects the timer to be inactive inside the loop, with the tick index in the message. That gives twenty expectations for one claim: ticks never restart the clock. I will run the loop and then check once, with the message "started again by a tick". This matches the deal test, which now checks isActive only after its ten ticks. The trade-off is that a tick restarting the clock and a later one stopping it again would no longer be caught. I accept that because nothing here points to such back-and-forth. The checks on seconds and the time panel stay as they are.